The static raw-field read returns an optional 32-bit value. That wrapped result costs something on a hot path, because a decode reads thousands of fields. Reading a raw field should come back as a plain number in a register, and callers should still be able to tell when the bytes fall outside the image.

Today ReadRawAt returns std::optional<std::uint32_t>, and it gets its byte range from Locate, which itself returns std::optional<Span>. Each call wraps and unwraps twice, and per the comments there are thousands of reads per decode and some twenty thousand values per accessor round trip. An optional of a uint32 probably does not come back in a register the way a plain integer does. I want ReadRawAt to return std::int64_t, which covers every uint32 value and leaves room for a negative "outside" marker. That marker is a public constant, kOutside = -1. For Locate I use a default Span with count 0 as the "nothing" result. A real span always gathers at least one byte because the width is at least 1, so count 0 cannot be a valid span.

WriteRawAt checks count == 0 in the same way. It still skips read-only rows and a null image. With invert set, a read must still give 0 or 1. A full 32-bit value with the top bit set must not sign-collide with kOutside. The callers ReadAt and ReadImageRow compare against kOutside before they cast. Tests should cover out-of-range offsets, a negative bit, width 0 and 33, a null image, and a raw value of 0xFFFFFFFF.